Headless recording from the command line wakes the process ten times a second for the whole run, only to check whether the time limit has passed or an interrupt has arrived. On long unattended recordings this costs power and CPU wake-ups for nothing. The recorder should stay idle between capture buffers. It should stop the engine when a termination signal arrives or when the requested duration is reached, not by polling. Timed stops still have to be accurate, and they have to work even for very long durations.

Today runRecord spins a QEventLoop with a 100 ms repeating QTimer. TerminationSignals::notify only sets an `interrupted` flag, and the timer's handler checks that flag or compares a QElapsedTimer against `seconds * 1000`. When either holds and the engine is still in StopState::Running, the handler calls engine.requestStop(). So both the signal path and the deadline path depend on polling. That runs against the wider effort to make windowless recording wake only a few times per capture buffer.

I'll pull the guarded requestStop into one small lambda and hand it straight to TerminationSignals::notify, so a signal stops the engine at once. For the duration I'll use a QDeadlineTimer and a single-shot precise QTimer. The awkward part is that QTimer takes an int of milliseconds, so a multi-day recording could overflow it. I'll cap each wait at one day. On timeout the handler checks due.hasExpired(): if the deadline has passed it stops the engine, and otherwise it re-arms for the remaining time, again capped. With `seconds` at zero or below the timer never starts and only a signal or the session's own stop ends the loop. The guard on stopState keeps a second call, from a signal arriving after the deadline, from requesting another stop. QElapsedTimer becomes unused, so its include gives way to QDeadlineTimer.

The loop still quits on RecordingSession::stopped, and the failure check afterwards is untouched. A test should confirm that a timed run ends close to its duration and that a signal ends an untimed run. Counting timer events during a windowless recording, as the new LiveSplitter test does, shows the wake-up rate stays low.